Exporting a PDF of the recording gives only the printed page. When a study analysis window is open on that same recording, its analysis pages should follow the printed page in the PDF, so that one file holds the trace page and the analysis. A de-identified PDF should not name the recording's file.

Right now `WindowOutput::printPageOn` takes a target printer, an optional document title and a de-identified flag. It hands them to `printCalibratedJob` when a paper scale is chosen and to `printReportJob` otherwise. Each of those opens a painter, draws one page and ends the job, so there is no way to add more pages. The pages have to be drawn inside the same painter session. That means extending both job functions, not starting a second job or merging PDFs afterward. I'll give `printPageOn` a trailing `MorePages` parameter, defaulting to empty, and bring in the header that declares it. Print calls that leave it out then behave exactly as before, and only `exportPdf` passes the study pages through.

The study side has to return nothing in several cases: the analysis window is hidden, no recording is open, or a different file is open than the one analysed. It should also leave the name empty when the PDF is de-identified. The shared printer helper has to drop the first page's clip and transform before it calls `newPage`, and it should throw if either step fails. A test should check that the PDF gains pages only while a matching analysis window is visible, and that the file name is left out when de-identified.